Commands that take an intro from a source folder (check, info, play, web, bundle, unpack and the recording commands) pack it with fixed settings. There is no way to pass packing options from the command line, so an author whose sources need non-default packing cannot check, play or record them directly. Every command that accepts a source folder should accept the same packing options and apply them.

In check(), a directory argument goes to host::authoring::packSourcesWithPlaces(file) and anything else goes to host::resolveImage(file). Neither call receives any packing settings, so a folder is always packed with defaults. The other commands call resolveImage the same way. I will add a host::authoring::PackOptions member to CheckArgs and pass it to both paths: packSourcesWithPlaces(file, args.sources) and resolveImage(file, {}, args.sources). I pass an empty second argument to resolveImage to keep its current default. The options are registered through one shared helper, addSourceOptions in cli/source_options.hpp, which every command calls, so the flags have the same spelling and meaning everywhere. In the shared content options this also changes loadImage, which now needs the options as a parameter.

The FILE help for check used to append "or an intro's source folder" to kImageInputHelp. I drop that suffix and pass kImageInputHelp alone. I should still confirm that kImageInputHelp already mentions folders, so the help text does not lose that. When the input is an image file, resolveImage probably ignores the options, and that behaviour should stay. A test should show that check run on a folder with a non-default option reports on the image packed with that option, and that the directory path and the resolveImage path receive the same options.